ASCII case-insensitive word matching is written out by hand in several places. This file compares against "true" letter by letter, and another file has its own lowercase helper for "yes". The matching should come from one shared platform-level facility, so all these checks behave the same and stay easy to read.

Right now equalsTrue checks the length against "true", then walks each character, folds 'A'–'Z' to lowercase and compares it to the word. Another file has a private char-level lowerAscii for isYes, and the expression code includes a case helper from its own zolva/expression directory. The logic is the same each time, and the copies could drift apart. I'll use the shared lowerAscii from platform/AsciiCase.h, which now also serves the expression files, and reduce equalsTrue to a string comparison of the folded text with "true". I'm not writing a case-insensitive compare here, because the header already gives me a string-level lowerAscii.

Folding must touch only ASCII 'A'–'Z' and leave other bytes alone, as the old loop did. Then strings of the wrong length, or with non-letter bytes, still fail. A test should accept "true", "TRUE" and "TrUe" and reject "tru", "truee", "" and strings with leading or trailing spaces.